When a Preload fetches chapters, the chapter list is supposed to follow the row being fetched. Today the scroll, and the repaint it brings, still slows every fetch down. The newly started worker can end up waiting on the window's thread before it sends its request, which costs a millisecond or more per chapter on a slow display. I want the list to keep following the fetched row, as it does now, without delaying any request. Rows asked for in quick succession should still end in a single scroll to the latest one.

Right now `scrollToRow` records `rowToFollow_` and, unless `followPending_` is already set, queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That lambda calls `list_->followRow` at the next turn of events. The next turn of events comes inside the fetch's wait, because `QtFetchWaiter::wait` runs its own `QEventLoop`. The scroll and repaint therefore happen at the moment the just-started worker is trying to send its request. The worker may need this thread's processor, and it ends up queued behind the repaint. The waiter currently tries to soften this with `std::this_thread::yield()` before entering its loop. That is a guess about the scheduler, and it does nothing about the queued scroll running as soon as the loop spins.

My plan is to replace the queued call with a single-shot `QTimer` member, `followTimer_`, with a short interval of 5 ms (`kFollowDelay`). By the time it fires, the request is already out. Calls made while the timer is running only update `rowToFollow_` and do not restart it, so a burst of rows still leads to one scroll, to the last row. That replaces the `followPending_` flag. Once the scroll is deferred by time, the yield in the waiter has no job left, so it and the `<thread>` include go. The header comment also needs to say "a moment later" instead of "at the next turn of events".

There are two edge cases. `closeEvent` must stop the timer, and the timeout handler still checks `closed_`. The timer is a member, so it is destroyed with the window. A test should check three things: a single `scrollToRow` leads to exactly one `followRow` with that row after the delay; several quick calls collapse into one call with the last row; and closing before the timeout prevents any scroll.